In the folder tree, the download root's directories are matched against the fixed folders without regard to case. On a file system that keeps case, a directory such as "foldera" or "SCHEDULE" next to the real "FolderA" or "Schedule" disappears from the tray instead of being shown as a user folder. The tree views also locate items by comparing paths without case, which can pick the wrong folder. Folder names should be treated as the bytes the file system stores, so every real directory is listed and found.

Right now the tray loop in scanFolderTree skips any directory whose name equals kFolderADir, kFolderBDir, kFolderCDir or kScheduleDir under equalsNoCase, and skips only an exact kRecordingDir. A case-sensitive volume can hold "FolderA" and "foldera" side by side, and the second one is then never listed. The tree view's FindItemForPath and the move dialog's FindItem compare paths with Qt::CaseInsensitive after round-tripping through QString. That merges "Work" with "work", and it can also merge names that are not valid UTF-8 with their replacement-character spellings.

I still want a case-insensitive volume to hide "foldera" when it really is the FolderA directory. So a directory counts as fixed if its name is exactly a fixed name, or if it matches one ignoring case and fs::equivalent says it is the same directory as downloadRoot / fixed. The error_code overload keeps a missing fixed directory from throwing; it just returns false. That logic goes into a small isFixedDirectory helper in the anonymous namespace. Path identity goes into a public sameFolderPath. It lexically normalizes both paths, strips trailing '/' while keeping a lone root, and compares native() bytes. Both views call it instead of building QStrings. Because their directory roles also lose bytes through QString::fromStdString, they need a byte-preserving store, so they switch to setItemPath and itemPath from item_path.h.

The scan test creates "foldera", "SCHEDULE", "recording" and two "café" spellings, one in Latin-1 and one with U+FFFD. It asserts each is a User node whose dir.native() equals dl / name, and that FolderA stays first with its own dir. This probably only holds on a case-sensitive file system. A table test for sameFolderPath pins down trailing slashes, "." and ".." resolution, case difference, and invalid-UTF-8 bytes that match only exactly.